When a list dialog's query fails, for example because the server connection is gone, the list just comes up empty and nobody is told. An empty list reads as "nothing stored", which misleads users. The failure should be reported over the dialog's window instead.

Today replaceModel runs the statement, with bound placeholders when there are values, hands the query to a fresh QSqlQueryModel, installs it in the view and returns it. It ignores whether exec succeeded, so a failed read shows up only as an empty list. cListTable::load reports failure through model->lastError(). I want replaceModel to keep the result of exec and, when it is false, call FailedReads::tell over view->window() with failureOf(query). The report comes after the new model is installed and the old one released, so the view never points at a deleted model while the message box is open. load then reads model->query().isActive(), which follows the query the model was built on rather than whatever the model's own lastError holds.

The header comments for replaceModel and load need to say that a failure is now reported, not only that the list is left empty. Callers that showed their own message after a failed load, as frmInventory did, have to stop doing that, or the user gets two boxes. frmInventory also wraps its two opening reads in a FailedReads::Action so that a dead server produces a single box. A test should check that a failing statement gives an empty model, makes load return false, and reports exactly once.